Numbers brought in from SPSS and Excel files come out in different text forms. SAV cells keep the exporter's digits, so 0.10000000000000001 stays that long instead of reading 0,1. The Excel readers turn a whole number like 1000000 into exponent form. Every import should write each number as the shortest text that reads back as the same value, plain where that is reasonable, so the data reads the same whatever its source.

Today the SAV table builder parses each numeric cell with RNumberValue only to widen the column's Smallest/Largest range. It then stores the original text with the decimal separator swapped by WithSeparator, and value-label codes get the same treatment. The xlsx and xls readers use a local ShortestNumber built on std::to_chars. That call picks whichever form is shorter, which probably explains the exponent form for whole numbers like 1000000. I want one shared helper, table::RoundTripText(value, decimalSep), declared beside FourDecimalText. It writes a plain decimal from 0.00001 up to 10^15 and the exponent form beyond that. The SAV cells, the value-label codes and both Excel paths all call it, so the per-reader ShortestNumber goes away.

Cells that do not parse or are not finite are stored as they came, and they leave the range alone. Small and large extremes such as 1e-12 and -2.5e+20 must still come out in exponent form. In the SAV test I add rows holding 1000000 and 0.10000000000000001. The first has to stay 1000000 and the second has to shorten to 0,1. The larger value also moves the column's Largest, so the expected VarType range becomes -250000000000000000000_1000000. The xlsx test gains a 1000000 cell that must stay plain.